The trailing comments on the fields of ExactFit::Numbers are misaligned. Some start one column after the code and others are padded to different widths, so the struct is hard to scan. Align the comments in each group consistently, matching the formatter's output, without changing any behaviour.

The struct ExactFit::Numbers holds the fit's points, mode, degree, rows, xs and fxs, the optional sums, the long double copies, the coefficients and the no-fit state. Its end-of-line comments drift. The comment after degree sits one space past its semicolon while the comment on rows a line below starts further right. Among sums, xNear, fxNear and coefficients, each comment starts at a different column. This looks like hand edits made after the formatter last ran.

I will pad the comments so that degree lines up with rows, and sums and coefficients line up with the longest line, the xNear/fxNear declaration. Lines inside each contiguous block get the same column, which is how clang-format aligns trailing comments. I leave points, mode, noFit and unchecked alone, and no declaration or initialiser changes, so no test is needed. A build and a formatter check with no further complaints should confirm it.